The C++ sources don't follow one layout. Some lines run far past a comfortable width. Trivial function bodies are squeezed onto the declaration line. Project headers come after the standard and third-party headers. This is true in the runtime code and in the tests. Reviews get noisy because every touched file picks up unrelated whitespace churn.

We want one consistent style across the tree:
- a narrower line width,
- function bodies always on their own lines,
- project includes grouped ahead of system ones.

This should be purely cosmetic: no behaviour changes, and the tests should still pass unchanged in meaning.

The date runtime file shows all three problems. Its own header comes first. After that, the standard headers `<new>` and `<optional>` sit ahead of the project header "platform/local_clock.h". Several one-statement functions are written entirely on one line: `is_leap`, `floor_div`, `expand_default`, `LeapDaysThrough`, `DaysToYear`, `IsLeapYear` and `ResetCurrentYearCache`. Two statements also run well past the width we want: the range check in `PartsToDate` and the `DateStorage` construction in `LongToDate`. The record key file, the calendar test and the queue test have the same include order and the same over-long expressions. So this is a tree-wide style question, not a defect in one file.

Fixing these by hand would drift again. I'd rather settle the rules once and apply them mechanically everywhere. That means the formatter settings probably need a look:
- the column limit comes down;
- short functions are no longer allowed on a single line;
- include blocks are regrouped so that quoted project headers come before angle-bracket headers.

Within a file, the main header keeps its place at the top, separated from the other project headers, as in the date file. Where a test file has no matching main header, all quoted includes form one sorted block. In the queue test, for example, "runtime/queue.h" then falls in alphabetical order among "runtime/error_state.h", "runtime/fixed_text.h" and the test support headers.

The rewrap has to break expressions at sensible points. In `PartsToDate`, the validity test breaks after `||`, so the month check `month - 1 > 11` goes on its own continuation line. In `LongToDate`, the brace initializer moves to the next line after `DateStorage{`. In the tests:
- the chained ternary computing `order` in the queue model gets its conditions aligned;
- the `expected_rows` ternary in the calendar test is rewrapped around its condition;
- long constructor calls like `RecordDescription(...)` and `Queue broken(...)` get their arguments split over lines.

None of this touches tokens. The operators, bounds and constants stay identical: the unsigned range trick with `FirstValidYear`/`LastValidYear`, and `MarchZeroToDayZero`.

Include reordering is the one part that can, in principle, change meaning. If a header silently depended on something pulled in earlier by a system header, it would now fail to compile when included first. Putting project headers ahead of `<new>`, `<optional>`, `<algorithm>` and the rest is a useful check that each project header is self-contained. I expect the date and local clock headers to pull in their own `<cstdint>` and similar. I still need to build the whole tree to confirm that no header relied on the old order.

Beyond the files I'm looking at, every other source and test in the project should be run through the same settings. Otherwise the next edit anywhere reintroduces the churn we are trying to remove. It would probably also help to run the formatter in a check mode in CI, but that is separate from this reformat.

No new tests are needed, since behaviour must not move. The existing suite should pin that down. The calendar test that walks every month from 1801 to 9999 exercises `PartsToDate`, the leap-year helpers and `DateToParts` thoroughly. The queue tests, including the randomized model comparison, cover the record key prefix code whose `memchr` line gets rewrapped. The bar is a clean build plus an unchanged test run, and the formatter reporting no further changes on a second pass.